The TLS test origin always presents a leaf signed by the default test authority. Tests that need an upstream whose certificate chains to a different authority, for example to check trust failures or multiple CAs, cannot set one up. The origin should let a test pick which test CA signs its leaf.

Right now `TlsOrigin` takes only a host. It calls `load_test_ca()` with no argument and asks the result for `tls_acceptor_data_for_host(host)`, aborting if that yields nothing. So every origin's leaf is signed by the one default authority. To test verification against an untrusted or alternate CA, I need the origin to be signed by another authority. That authority is probably already loadable by stem through `load_test_ca`, but I should confirm that function accepts a name.

I'll add a second constructor parameter, `ca`, defaulting to "ca", and pass it to `load_test_ca`. The default keeps existing callers unchanged, assuming "ca" is the stem that the no-argument form loads now. That needs checking. I'm choosing a stem string over an already-loaded CA object. It matches how `load_test_ca` identifies authorities and keeps call sites short. If the named stem is missing or can't produce acceptor data, the origin still aborts, which is acceptable in a test. Tests should pin down two things: a client trusting only the default CA rejects an origin built with another stem, and default construction still connects.